The main shell tests use log file names under /tmp, which look like real temporary files the tests might create or touch. The log names should be plainly made-up paths, so that readers do not think the tests depend on or write to a real temporary directory.

In ChoosingAPageRefreshesItAndTheRefreshCommandFollow, the test hands "/tmp/x/log.txt" to SetLogFileName. It then checks that choosing PageOptions leaves RefreshCount alone, shows the interval, and shows that name in Port().logFileNameText. The name is only a string passed through the shell to the port. Nothing in these checks needs the file to exist. Still, a /tmp path suggests a real temporary location and could make someone think the test touches the file system. I'm using a clearly invented root, "/protokolle", which fits the German texts such as the "Speichern" hint.

The value that is set and the value that is expected must change together, or the equality check fails. The settings tests in the other file use the same kind of path. I'll change them the same way, including the LastFile entry in the written settings and the Save hint. That path has a blank in it, and I keep the blank because that test relies on it. The test still pins down that the options page shows the log name unchanged and refreshes nothing.